The message shown when printing a document fails is fixed Japanese text and ignores the display language, unlike the rest of the interface, which is becoming translatable. That failure message should also appear in the user's chosen language so non-Japanese users can understand why printing stopped.

In CKaisekiApp::PrintDocument, when view->PrintTo(printer) returns false, the code passes a Japanese string literal straight to GetHost().MessageBox and returns false. Nothing routes that text through translation. The other user-facing strings across the GUI are being moved onto translation, and this one would be left behind. MessageBox takes the host's string type, not a QString. So here I use the platform-level Translate, as the document-open and measurement-save failures do, rather than the Qt-side Tr that the widgets use.

I include both the GUI translation header and the platform Translate header, matching the sibling files. I use the context "KaisekiApp" so translators see where the string comes from. The Japanese source text stays the key, so an untranslated run looks exactly as before. The stderr note about printing to PDF is developer output and stays as it is. A test should confirm that a failed print still returns false and shows the message. With a translation loaded, the message should come out in the translated form.